When a request's PARAMS stream has more distinct names than the allowed bound, parsing fails but leaves the pairs block half filled, so later code can see a partial set of parameters. Every value string is also kept protected from collection for the whole parse, even values that a repeated name later replaces, so the protected set probably grows with the size of the stream. Parsing should either fill the block completely or leave it untouched, keep names in first-seen order with the last value winning, and hold only what it needs.

Today `parse_params` reads the text, splits it with `read_pairs`, and builds a name-to-index map that also covers whatever is already in the M_PAIRS block. For each pair it makes a value string and calls `save_value`, then either overwrites the value slot of an earlier name or appends a name and value. Two things bother me. The check against PARAMS_NAMES_LIMIT happens in the middle of appending, so returning false leaves earlier pairs in the block. And every value, including ones that are made only to overwrite a duplicate, gets saved with no mark to release it, so the saved set probably grows with the number of pairs rather than staying bounded.

I plan to split the work into two passes. First, in plain C++ strings, I merge the pairs into a vector ordered by each name's first appearance, letting a repeated name replace the stored value, and I enforce the name bound against that vector. A failure then returns before the block is touched at all. Only after that do I allocate series: for each merged pair I make the name and value strings, save both under a `SaveMark` scoped to the iteration, and append them. I expect the mark to release the saves once the cells are in the block, which should keep them reachable; that still needs a check against how `SaveMark` and `append_value` behave. Because the stream is taken once per request, I stop reading existing block contents into the map, and I say this in the comment.

A test should confirm three things. Duplicate names keep their first position and take the last value. A stream just over the bound returns false and leaves the block empty. A large stream with many repeats parses without the saved set growing with the input.